File paths and messages shown to the user are both plain strings throughout the code. Nothing stops a path from landing in a status panel unconverted, or an error text from being treated as a path. The cover view should take book and archive paths as real paths. Exception texts should reach the screen as messages, not be run through path conversion.

Right now CoverView::setBook takes the file and zip names as std::string, and Load tests m_fileName.empty() after it builds the cover picture id. When the background load throws, the worker turns failure.what() into a QString with PathToQString. That mixes up two kinds of text. The exception text is a UTF-8 message meant for a person, not a filesystem name whose encoding may be anything. The rest of the code is moving to FilePath and to separate message conversions: SourceFile(header), result.writtenPath.Empty(), QStringToMessage. So this view needs to match, or its callers would have to convert paths back into strings.

I'll change setBook to take FilePath for fileName and zipName, and keep coverTag as std::string since it is a tag, not a path. The members m_fileName and m_zipName probably become FilePath in the header too. The comparison in setBook then depends on FilePath's operator==, which needs checking. I'll switch the emptiness check to Empty() and convert the exception with MessageToQString. The callers of setBook need a look to confirm they now pass header paths directly. A test should show that a failed load reports the exception text unchanged. It should also show that an empty file name shows the blank cover.